When a link cannot be opened, the app shows an error message that is always in English, even when the user runs the interface in another language. This failure message, like the folder chooser's title, should appear in the user's chosen language so that the whole UI reads consistently.

In main, the openLink service clears linkFailure and, when openLink returns an error, builds the message "Could not open {}: {}" with fmt::format. The result is a fixed English string, so translators have nothing to act on. The project already has a translation layer under playlists/translate.h, and the pickers are moving from the constant kFolderChooserTitle to a folderChooserTitle() call. That points toward looking strings up at runtime, not baking them in at compile time. I plan to use trFormat, which probably translates the format string first and then fills in the address and the error message. That keeps the placeholders in the catalogue, so a translation can reorder them. Since fmt::format is no longer used here, the fmt include goes.

The address and the system error text are passed through untranslated. A test should pin down that, with no translation present, the message matches the old English output exactly. It should also check that a translated template still puts the address and error in the right places. I still need to check that the catalogue contains this key.